Putting a data file back from its backup makes the program treat it as a changed, unknown version of the file, even though the content is the same. A restored file must be recognized as the version that was saved. Only real edits should count as a change.

Today `identita_file` records device, inode, size, the modification time and also the inode change time (`st_ctim`) into `cambio_s`/`cambio_ns`. `stessa_identita` compares all of them. Renaming a file bumps its ctime, and restoring from a backup probably involves a rename, so the restored file never matches its recorded identity. The ctime is not under our control, so I drop it entirely rather than trying to special-case restores. Device, inode, size and mtime still catch a save, which gives a new inode, and an editor or copy, which gives a new inode or a new mtime.

The struct loses the two fields. Its header comment has to say that ctime is left out on purpose. `metti_identita` and `prendi_identita` must stop writing and reading those 16 bytes. That changes the serialized layout, so data written in the old layout probably needs a version check or a rebuild; that still needs a look. A test should restore a file by rename and expect `stessa_identita` to be true. It should also check that changing the mtime still makes it false.